The check subcommand handles errors in a scattered way. Parsing, entering the -C directory and the output-path checks each print their own refusal deep inside a helper. The caller then prints the usage line again at every exit. Exit statuses are bare numbers (0, 1, 2, 3), repeated across check, emit, the standard-output check and the driver's exits. I want each usage error reported from one place with the usage line, and the statuses named once for the whole tool. Their meanings and values must not change, so scripts relying on them keep working and the subcommands stay consistent.

Today run_check gets a std::optional<options> from checker::parse_options, and an empty optional means the parser already printed its complaint. enter_directory takes the command name and returns a bool after printing its own message. outputs_apart works the same way: it calls refuse_value itself when --svg or --data would replace the table or each other, then returns whether the paths are apart. Each failure is followed by the same fprintf of "usage: %s" with check_usage and a literal 2. The --at range check repeats that pair, and the table errors and final verdict return literal 1, 0 or 3.

The cause is that helpers both decide and report. So the caller can't tell what went wrong, only that something did, and it copies the usage tail at every site. The numbers carry meaning that lives only in the header comment and in reported_status, which maps 0 and 3 to 1 when standard output failed. Emit has the same shape with its own copy of the numbers.

I'll have the helpers return the refusal text instead of printing it: an error string inside options, a string from enter_directory(dir), and a string from outputs_apart that is empty when the paths are apart. run_check can then hand every usage error to a single usage_error call that prints the complaint and the usage line. The status names come from a shared exit-status header: exit_ok, exit_failed, exit_usage, exit_output_not_written. The other obvious route is to keep the printing helpers and only swap the literals for names. That leaves the duplicated usage printing and the command name threaded through every helper. It also keeps outputs_apart as a predicate with a side effect, so I prefer returning text. The table error that isn't O3_REFUSED goes through complain rather than a hand-built "o3tables check:" prefix, so that prefix lives in one place too.

The order has to stay as it is. A parse error wins over --help, as it did when a failed parse produced no options at all. The directory is entered before outputs_apart, because same_file resolves paths with weakly_canonical against the current directory. The --at check still runs only after the table opens, since its bounds come from H0 and H_max. The refused-table path still prints its report to standard output and returns the failure status. When a check fails, that status still wins over an unwritten output, and both the picture and the data are still attempted.

Other code has to move together. The header comment for run_check should describe the named statuses. reported_status should compare against exit_ok and exit_output_not_written rather than 0 and 3, and emit should switch to the same parse-then-report shape. The driver's std::exit calls for end of input, unreadable answers and refused presets should use the names as well. Whether refuse_value has other callers still needs a look before anything about it changes.

Tests should pin the numeric statuses, because scripts read them: success, a failed or refused table, usage errors from parsing, from -C, from overlapping outputs and from an out-of-range --at, and a passing table whose output can't be written. They should also pin the stderr text of each usage error, including the single trailing usage line. The message wording probably matches what refuse_value produced, but a test should confirm it, along with the output-not-written status turning into a failure when standard output is full.